The end-to-end agent fixture sometimes cannot start the agent: it refuses to run because its single-instance guard appears to be held already. Each run already gives the agent its own temporary folder, but the guard's shared-memory and semaphore keys still collide now and then with another run's guard, a guard a killed agent left behind, or some unrelated program's IPC object. Killed agents also leave semaphores in the system, and these accumulate. The fixture should reliably start the agent, including a restart after a kill, and should leave no guard objects behind when a run ends.

Today startAgent creates a tmp folder under the run's root and sets TMPDIR to it, so that the agent's guard is separate from any other agent's while a restart of the same run still meets its own guard. killAgent kills the process and waits for it to finish. The destructor reports any failure and stops the cloud. Nothing in the fixture touches System V IPC, so the guard the agent creates is managed entirely by the agent and by Qt.

The folder only isolates the guard by file name. Qt turns a named segment or semaphore into a System V key through ftok on a file in the temporary folder, and that key keeps only 16 bits of the file's inode. Files in different folders can therefore produce the same key. An agent can then find another run's guard, or one left by an agent that was killed and never cleaned up, and refuse to start. Killed agents make this worse, because their semaphores, and possibly their segments, stay in the system and take up more of the small key space.

One option is to delete whatever IPC object sits on a colliding key. I won't do that, because the object may belong to another live run or to an unrelated program. Giving the guard a different key for each run would need a change in the agent and would still not avoid the 16-bit collisions. Instead, before each start I create the two key files Qt would use myself, so I control their inodes. I build each file name the way Qt does: a prefix, the letters of the key, and the SHA-1 hex of the key. The guard's names are the SHA-1 of "tavo_sync_instance_key" plus a salt, following app/InstanceGuard.h. If ftok on the new file fails, or gives a key that some IPC object or this run already uses, I rename the file aside instead of deleting it. That keeps its inode occupied, so the next file gets a different one. I make up to 1000 attempts per file. If all of them fail, startAgent stops with "no free key for the single-instance guard". I still need to check that this naming matches the Qt version in use, because if it does not, the reservation does nothing.

A restart needs care. If a key file still exists and its key is one this run already reserved, I keep it, so the restarted agent meets its own guard. The guard removes its key file together with a stale segment, so a missing file is simply made again. To keep the reserved keys valid, killAgent removes the shared memory and the semaphore behind each reserved key after the kill. Without that, the next start would see the key as in use and make a fresh file, whose new key might be taken by someone else. The destructor does the same cleanup after stopping the cloud, so killed agents no longer leave objects behind.

The header needs a reserveGuardKeys declaration and a QList<key_t> m_guardKeys member, which means including QList and sys/types.h. The source file needs QCryptographicHash and the sys/ipc, sem and shm headers. Each rename suffix uses m_starts and the attempt number, so files from different starts do not clash.

A test should show that two fixtures running at the same time both start their agents, and that a kill followed by a restart starts cleanly. It should also show that once the fixture is destroyed, no semaphore or segment remains on the reserved keys. If possible, it should cover a key that is already taken by another IPC object and check that reservation moves on to a free key.